The driver's dynamic VHD reader opens the image by path, separately from the file the integrity checks read. If the file is replaced or changed between the checks and the read, the reader walks data that was never checked. The checks, the library and the reader should all read one open file, so what was checked is what gets read.

Today smif_vhd_open takes a path and calls os_file_open itself. It takes the file size from that handle and closes the handle in the smif_vhd destructor. The geometry it trusts comes from smif_check_file, which opens the same path again on its own. That gives two opens of one path and no guarantee they see the same file. The fix is for the caller, open_checked_file, to open the file once into h->data_file and run smif_check_image on that handle. The same handle then goes to the VHD reader, and to the qcow2 reader too. So smif_vhd_open should take an os_file pointer it does not own. It sizes from that file and no longer closes it, so the destructor goes.

The open can still fail, and that case moves to the caller. The header comment must say that the file belongs to the caller and outlives the reader. It must also say that the geometry is what smif_check_image found in that same open file. The return-code contract (0, 1, -1) stays as it is. os_file_size can still fail inside, so that path keeps setting err. The device teardown probably needs a look, so it closes data_file after freeing the reader. A test should check that the checks and the reads use one open file, and that the reader leaves the file open after it is destroyed.